The drawing benchmark reports one full redraw, a 1,000-move formula at speed 0, and the CPU used while waiting. It says nothing about what a user sees when pressing the automatic-solve button in the real main window with method 1 at speed 0. I want the benchmark to also time those solves from fresh scrambles and report how many finish with a solved cube, the mean and worst time, and the mean move count. Then slowdowns or broken solves on the real window path show up in the same JSON line as the other figures.

Today the benchmark exercises the view layer on its own. It times `CubeDrawing` redraws and a random 1,000-move formula at speed 0, counting redraws through hooks. It then measures how much CPU the wait loop burns at the default delay. It prints all of that as one JSON object. None of it goes through the `MainWindow`, its buttons, the solve driver, or the completion dialog. A regression there, such as a solve that stalls, shows a message the wrong way, or stops finishing, would pass unnoticed.

I want a measurement that goes through the same path a click does. I'll build a real `tavio::ui::MainWindow` over a fresh `tavio::Engine`, show it offscreen, and set `engine.turnDelayMs` to 0. I'll pick method 1 by clicking the button named "Option1_0" and press "cmdJidou". I find both by object name, which ties me to those names staying put; that seems acceptable for a benchmark. Each run applies a scramble with the shared rng, redraws, and pumps events so the scramble's painting isn't charged to the solve. Then I time `click()` alone.

The awkward part is the completion message. It is a modal `MessageDialog` with its own loop, so `click()` would never return on its own. Instead of patching the window to skip the dialog, which would stop it being the real path, I'll run a zero-interval `QTimer`. On each tick it checks `QApplication::activeModalWidget()` and, if that is a `MessageDialog`, clicks its `okButton()`. The timer fires inside the dialog's nested loop, so the time includes showing and dismissing it. I'll say so in a comment. This depends on `MessageDialog` exposing `okButton()` and on `MainWindow` exposing `solveDriver()` with `lastEnding()`. I still need to check that those exist, or add them.

Counting a solve as completed needs two things: the driver reports `tavio::solver::Ending::Completed`, and `tavio::allFacesUniform(engine.cube)` holds. Either alone could miss a fault, such as a driver that claims completion on a wrong cube. I'll also sum `engine.flags.moveCount` for a mean move count and keep the maximum time, since a single slow solve matters to a user more than the mean hides.

The window may write settings or other files into the working directory. So I'll switch to a `QTemporaryDir` for the duration and restore the previous path afterwards. The window and engine live in an inner scope so they are destroyed before the directory changes back. Means divide by `solves` only when it is nonzero. I'll run 20 solves after the 1,000-move figure and before the CPU wait, so the wait measurement isn't disturbed by leftover work. The new includes are the button headers, `QDir`, `QTemporaryDir`, `QTimer` and `<algorithm>` for `std::max`, plus the two UI headers.

The JSON gains five fields: solves, completed, mean ms, max ms and mean moves, all prefixed `window_method1_speed0_`. Existing keys stay unchanged, so anything already reading them still works. What this should pin down is that completed equals solves. Anything less means the real window path failed to solve. Mean and max times give a baseline to watch for drift.